When around twenty clients connect to the backend server at the same time, some of them see their reads fail. The listen queue is far too short for a burst like that, so the kernel drops connections. The server should accept such bursts without losing anyone.

Right now BackendServer sets TCP_NODELAY and the keep-alive options on its httplib::Server and binds it. cpp-httplib listens with a backlog of 5, and the library gives me no setting to change that. When twenty connects arrive together the queue overflows, and the connections the kernel drops show up at the clients as failed reads. Calling listen() a second time on a socket that is already listening only changes its backlog, so I can raise it to SOMAXCONN at the end of bind(), before it returns. To get at the socket I hook set_socket_options. That hook replaces the library's default options, so my callback must first call httplib::default_socket_options and then record the socket in a new listenSocket_ member.

I store listenSocket_ as std::intptr_t with -1 meaning unset, because the header may not want to depend on socket_t. In bind() I skip the second listen() while it is still -1. The callback probably also runs for other sockets, so I should confirm it only ever sees the listening one here. A test should open about twenty connections at once and check that every request succeeds.